Batch start addressing, reading the address map and writing the address map each live inside a form button handler. None of them can be run or checked without the window, and the skip-line helper for withheld positions belongs to the devices room. I want all three to be callable from the parameter layer, so they can be tested directly, while keeping what the buttons send and log unchanged.

Right now `BitBtn1Click` converts the four edit boxes with `StrToInt` and builds the summary line. It then walks `PlanBatchAddressing`, logging `WithheldSkipLine` for withheld entries and calling `paramsRoom->SetStartAddress` for the rest, and logs the summary last. `Button6Click` and `Button7Click` loop over `MapDeviceCount` positions. They skip withheld ones, then either GET DEVICE_INFO into `PatchFootprint`/`PatchStart` (ignoring non-acks and replies under 16 bytes) or SET DMX_START_ADDRESS from `PatchStart + 1`. Everything reaches the form's `Log`, `transport` and `deviceTable`, so there is no seam for a test. I'll move the loops into a params unit that takes a `ParameterPage`/`RdmTransport`, the table and spans. The form then only gathers inputs. All four boxes still convert before anything is sent, so a bad number still ends the run at the error box.

For that to work, `ParameterPage` needs a `Log` that forwards to the transport's log, which is probably the same sink the form used. `SetStartAddress` is called with values from `paramsRoom->ReadValues()`, which still needs a check that this matches what the room passed before. `WithheldSkipLine` moves to params, and the devices room re-exports it. The map routines clamp the count to the span sizes, so a count larger than the arrays cannot write past them. Tests should pin down four things: a withheld position logs the skip line and sends nothing, the summary line comes after the requests, a short ack leaves the arrays untouched, and an oversized count stays in bounds.